The main window is an empty shell today. It has a parameterless constructor and a comment saying "the catalogue fills it", and nothing else. None of the program-wide things the other forms expect to reach through Form1 exist yet: the program, data, backup and export folders; the settings; the single database connection and its transaction; the error log; the shared image lists; the translator binding; the toolbar and catalogue actions. The main window has to become the owner of all of these. The dependent forms can then be created and work against it, and commit, rollback and error logging behave the same everywhere in the program.

Right now TForm1 declares only a default constructor on top of platform::TForm, and the comment says the catalogue fills it. main builds one by hand, registers it with the application and shows it. Nothing else in the program can get a folder, a database handle, a log or an icon from it. The forms that hang off the main window, such as the category and album editors, materials, parameters, standard data, interface and installer, need exactly those shared things. So the header has to declare them before those forms can be wired up.

I am putting the shared state on TForm1 as public members, not in a separate service object. The other forms are written to reach everything as Form1->Something, so a single owner with plain public names keeps that access direct. The connection and transaction are the main exception to plain pointers. TForm1 owns them through db_ and tr_ as unique_ptrs, and exposes raw IBDatabase1 and IBTransaction1 pointers for the datasets. That makes the ownership clear while every dataset of every form still sits on the same connection and the same transaction. CommitWork and RollbackWork then act on that one transaction for the whole program. The UI pieces are only forward-declared: the toolbar, the actions, the two catalogue grids, the splitter, the caption panels and the status bar. That keeps the header light, and the Build* helpers put them together in the implementation.

Construction now takes an optional parent. The destructor is the destroy handler, and FormCreate and FormDestroy stay private. FormShow, FormActivate, FormCloseQuery and FormClose override the base hooks. FirstActivation is there so the one-time work on first activation, probably the database connection and UpdateActions, happens only once. Folder computation needs some care. DataFolder changes meaning over its lifetime: first the startup data folder, then whatever "DataDir" says, then the folder of a selected database. PaletteDir has to be taken from DataFolder as it stands at startup, not recomputed later. I am keeping that in the comments so nobody derives PaletteDir lazily.

Action enabling goes through CurrentActionInputs and ActionInputs from actionrules.h. The category and album lists report their current row through CategoryPosition and AlbumPosition as a ListPosition holding id, pos and count. The enable/disable decision can then be a pure function, and the form only gathers the inputs. The up and down actions at the first and last rows, and an empty list with a count of zero, are the edge cases that function must handle. aTranslator stays hidden behind Ctrl+Shift+Alt+F9. ExeInfo1 provides the four-number file version for the title, and LogError can optionally show a message box as well as writing the log entry.

The startup code changes along with this. Instead of constructing TForm1 inline, main calls a CreateForms routine that creates Form1 and every dependent form in order and registers each one. After the event loop, a matching DestroyForms deletes them in reverse order, so Form1 is torn down last and its transaction and database outlive every dataset that uses them. main also catches anything that escapes exec and reports it in a message box before cleanup runs. The dependent forms' implementations still need checking to confirm they only touch Form1 members that this header actually declares.

Tests should pin down a few things. UpdateActions, through the pure rules, enables and disables actions correctly for first, last, middle and empty list positions. InitFolders sets PaletteDir from the startup DataFolder even after DataFolder is later changed. LogError writes an entry whether show is true or false. Destroying the forms in reverse order leaves no dataset holding a dangling transaction.